The simulated module's state calls its identification text `idnText`, but the window shows that text in the `lblIdnString` label, so the same value goes by two names. The field should be named after the IDN string it stands for. That way tests and bench code use one term throughout, and it is clear which state field each label or command output checks.

Today `ModuleState` holds the identification text in a `QByteArray` named `idnText`. In the simulator, `operator==` compares it, `factoryDefaults` sets it to the "SIMULATED,GPIB INSTRUMENT,SN000001,1.00" text, and `moduleInfoPayload` cuts it to `MaxIdnText` bytes before putting it after the version and flags byte. The window tests compare `lblIdnString` against `state.idnText`, which reads badly. I am renaming the member to `idnString` in the struct and in every place the simulator uses it. The behaviour stays the same: the truncation, the length byte and the equality check are unchanged. I am not adding an alias or accessor, because a plain field rename is the smallest change and leaves no second name around.

The rename breaks every test that assigns or reads the field, so the command tests, the fault tests (the escaped-text case) and the main window tests all need the new name. Those files are also being tidied at the same time to use shared helpers. I will leave the `MaxIdnText` constant as it is, though it probably deserves a later look. No new test is needed. The existing comparisons of `lblIdnString`, the escaped output and show/export already cover the field from end to end, and they should keep passing once it is renamed.